Printing a message whose text the layout engine cannot break takes far too long. Two cases are known: a long paragraph styled white-space:nowrap, and a letter carrying hundreds of thousands of combining accents. Such a message should print promptly and completely, down to its last words, and not stall for tens of seconds.

The engine turns the blanks in text that must not wrap into no-break spaces. It also never breaks inside a grapheme cluster. A 2 MB nowrap paragraph leaves it with one enormous run, and so does a single letter with half a million accents. Layout is slow on these. Our existing run breaking inserts a break every few characters of a long run, but it keeps combining marks on their letter, so it cannot split a huge cluster. A nowrap region also probably needs a break before every word, not only inside long runs. The fix therefore has two parts on the bounding side. Nowrap and nobr text gets a break before each word. Over-long clusters get their marks spread into groups by spaces. Both are checked where those breaks are made, including text bodies.

For this file I add a hostile-print test with two cases. The first is a nowrap paragraph of "ab cd " repeated 350000 times. The second is "a" followed by 524288 acute accents. Each case ends in "the end". The test expects PrintOk and checks that the printed text, trimmed, ends with "the end". That pins down that nothing is cut and that the print finishes.